The declarations grid that the dialogs for choosing declarations use carries its own copy of behaviour that every "choose from a grid" screen should share. That behaviour is whole-row single selection, no editing, no row header, choosing on double-click or Enter, cancelling on Esc, toggling "select all", and reading back the selected rows. Any other grid of choices would have to duplicate it, and the copies would drift apart. I want the declarations list to behave exactly as it does today, with that common behaviour living in one place that other choice grids can reuse.

Right now TelaListaDeclaracoes derives straight from QTableView. Its constructor sets up the view itself: row selection, single selection, no edit triggers, alternating row colours, no word wrap, a hidden vertical header, a stretched last section and no context menu. It connects doubleClicked on a valid index to its own escolhida signal. It overrides keyPressEvent so that Return or Enter emits escolhida and Escape emits cancelamento. It also implements alternaTodas, and itensSelecionados walks every row of the model, asking the selection model whether each row is selected. None of this is specific to declarations except the model and the mapping from a row to an ItemDeclaracao.

My plan is to move all of that into a base class, TelaGradeEscolha, and have TelaListaDeclaracoes derive from it. The base class should own the view setup, the double-click hookup, the key handling, the escolhida and cancelamento signals, alternaTodas, and a helper that returns the selected row numbers. The subclass then only creates and sets the model, and turns linhasSelecionadas into items. That is simpler than keeping a shared setup function, because the keyPressEvent override and the signals need a class to live in anyway. Subclassing is also better than an event filter, since callers keep connecting to the same signal names on the same object.

Points to check in the base class. alternaTodas compared the count from selecionadas() with m_modelo->rowCount(), so it must now read the row count from model() and cope with a null model. The old itensSelecionados returned an empty list when there was no selection model, and linhasSelecionadas should keep that guard. It should also return rows in ascending order, as the old loop did. Because the row number comes from linhasSelecionadas and the item from m_modelo->item, this only works if the view has no proxy model between them; I should confirm that. The dialogs that connect escolhida and cancelamento, or call alternaTodas, probably still compile, but I should look at each one. Tests should pin down that Enter and a double-click on a row emit escolhida, Esc emits cancelamento, alternaTodas toggles between all and none, and itensSelecionados follows the order of the rows.